The plan-year arithmetic lives inside the per-employee calculation. That covers which plan year a date falls in, where a plan year starts and ends, and what full pay a year gives once its manual adjustment and brought-forward amount are added. None of it can be checked on its own, only by running a whole employee through a session and workspace. I want these rules available on their own and pinned by tests. Those tests should cover the boundary days, a leap-year February, years that must follow one another without gaps, and the single-precision rounding of the year's full-pay total.

Today `planYearOf` sits in the anonymous namespace of the calculation file. It returns the previous calendar year when the date's month is before the start month, or when the month matches and the day is earlier. The start and end of a year and the full-pay figure are worked out inline in `computeYear` against the years recordset. Each part is small, but the only way to reach any of them is through `EmployeeCalculation`, which needs a session, a workspace, a host and a plan cache. That is why none of these rules has a test.

I will move the rules next to `bandEntitlement`, where the other pure helpers already are, as free functions taking plain values. `planYearOf` moves over unchanged. A new date helper builds the start with `DateSerial` and takes the end as `DateAdd` of one year, less a day. Computing the end that way, rather than building it from the next start, keeps it in step with how `DateAdd` handles month ends. An amounts helper sums the full entitlement, the adjustment and the brought-forward amount, and holds the sum as a float because the year's total column stores a single. It passes the reduced bands, the adjustment and the brought-forward amount through as they are. I would rather have small functions the calculation calls than test through the recordset. A recordset-based test would pin storage details, not the rules.

Several edge cases need attention. The day before the start and the start itself fall in different years. So do the 14th and 16th of April when the year starts on 15 April. A 1 January start keeps both 1 January and 31 December in the same year. With a 1 March start, 29 February 2024 belongs to the year that began in 2023, and the end of that year must be 29 February, not 28. A 29 February start is awkward because most years lack that day. I will only document that it rolls on the way `DateSerial` rolls it, and keep the looping tests to starts every calendar has, including the 31st of January and of August.

The calculation file loses its local copy of `planYearOf` and has to use the shared one. `computeYear` should get its dates and full-pay figure from the new helpers. I also want to check that `AdjustYearlyBreakdown` still reads the year start correctly once year rows are reached by position rather than bookmark. The test file needs `<utility>` for the `std::pair` starts it loops over.

The tests should check `planYearOf` on the listed cases. For 2022 to 2025 and several starts, each year's end plus a day should equal the next year's start, and both ends should map back to their own year. The amounts test should show the adjustment goes only into full pay, so 20, −1.5 and 2 give 20.5 while the reduced bands stay at 10 and 5. It should also show that 10 plus 0.1 comes back as `double(float(10.1))` and not as 10.1, so the single-precision holding cannot quietly disappear.